The header constants that say which kind of target a command addresses (relay, dimmer, local mood, timed local mood, general mood, key press) all end in "Type". Next to `type` and `tp` parameters and real C++ types, that suffix reads as if these were types, and it does not group them as one family. I want them renamed to share a common prefix that marks them as target selectors, and all their uses updated. The numeric values sent to the central unit must not change.

Most command builders in this file send one of these header constants as the first argument. `KeyPress`, `SetDimmer` and `SetGeneralMood` pass it to `set`, `SetRelay`, `SetLocalMood` and `SetTimedLocalMood` pass it to `setSwitched`, and `GetRelayState` and `GetDimmerLevel` pass it to `getState`, whose parameter is itself named `type`. The values are 1, 2, 8, 9, 10 and 52. They are simply the code for what is being addressed. `GetFunctionState` passes its caller's `fnc` in the same slot, so the slot really takes an arbitrary target number. The "Type" suffix hides that and collides in reading with `getState(int type, ...)`. A shared leading prefix in the header sorts them together and names their role plainly.

This is a rename only. Each constant keeps its value and its `uint8_t` type, and I leave the range checks, `kCentralState` and the argument order untouched, so the bytes produced for every command stay the same. I could keep the old names as aliases to ease the move, but that leaves two spellings for the same thing, which is the confusion I am removing. So I replace them outright. Any code elsewhere in the project that still uses the old names, probably tests or other callers, will then fail to compile. That is useful, because it forces every use to be found, and I still need to search for those uses and update them.

A test should pin down the output of every builder, especially the target byte: 1 for relay, 2 for dimmer, 8, 9 and 10 for the moods and 52 for key press. Then a mistaken mapping during the rename shows up at once and does not hide behind code that still compiles.